The receive page is hard to use with a screen reader. The clear-received button says only "Очистить список файлов", so it reads the same as the send page's clear button. The label that shows the receive folder is announced with no hint of what the path is. The list of received files has no name at all. These controls should announce what they are, so that someone who does not see the screen can tell the receive page from the send page.

In the TReceivePage constructor, SpeedButton1 is built by MakeButton with the tooltip "Очистить список файлов" and nothing after the `true` flag. Label_Dir_Reciv is a bare label whose text is the folder path, and it gets its alignment and colour but nothing for assistive technology. ListF_recv gets its model and delegate but no accessible name, so a screen reader has only the object name or nothing. The rest of the window is getting the same treatment. The send list becomes "Список для отправки", and TForm1 gains a real tab order that runs from SpeedButton1, SB_Dir and ListF_recv to the send controls. That makes these controls reachable by Tab, which is why their names now matter.

For the button, MakeButton already takes a trailing text. SB_Help in the status bar uses it, passing "О программе" after `false`. So I pass "Очистить список принятых" there rather than calling setAccessibleName by hand, and I keep the tooltip as it is. I should check that MakeButton actually puts that argument into the accessible name. For the folder label, the path itself is the useful text, so I give it an accessible description, "Папка приема", rather than a name that would hide the path. The list gets the accessible name "Принятые файлы". A test should check the accessibleName of ListF_recv, the accessibleDescription of Label_Dir_Reciv, and that SpeedButton1's accessible text differs from the send page's clear button.